When the application language is switched at runtime, the vertex-coordinate input dialog keeps showing its window title, its LAT/LON column headings and its OK/Cancel buttons in the old language until the dialog is recreated. The dialog should be able to refresh all its visible text on a language change, so it matches the rest of the interface without being rebuilt.

Right now the VekInputVertexCoord constructor calls tr() once for the window title, the "LAT" and "LON" headers, and the "OK" and "Cancel" buttons. The labels are anonymous and the buttons are locals, so after construction nothing can reach them to set new text. That is why the dialog stays in its original language after a translator swap. I considered overriding changeEvent for QEvent::LanguageChange, but whatever drives the language switch probably calls into dialogs directly. So I'll add a public Retranslate() that the owner can call, and keep changeEvent out of it for now. The constructor will call Retranslate() once so first construction still gets translated text.

To do this, the two labels and two buttons become members in the header, with QLabel and QPushButton forward-declared next to QDoubleSpinBox. The widgets are created with no text, and Retranslate() sets the title and the four strings. The row-number labels are plain numbers and the spin boxes carry no translated text, so they stay locals. The caller that handles the language switch still needs a look, to make sure it actually invokes Retranslate(). A test should install a translator, call Retranslate(), and check that the window title, both headers and both button texts change, while the connections on ok and cancel still work.